The test fixtures that write damaged files have no PNG case where the file is internally consistent but its image data holds more rows than the header declares. Every current PNG damage breaks a checksum, zeroes the data or cuts the file. We want a PNG whose CRCs all hold, whose header states the usual damaged height, and whose compressed data carries a few extra rows beyond it. We also want a matching intact file to compare against. Then the decoder's handling of surplus rows can be tested on its own.

Right now `WriteIntact` builds the PNG fixture inline in the block shared by the PNG damages. That block makes a gradient picture of `kDamagedWidth` by `kDamagedHeight`, attaches the Title and Author texts, and calls `tw::WriteTestPicture`. `WriteDamaged` then starts from those bytes and breaks something: `BreakCrc` on IDAT, zeroing, or truncation. No existing case produces a file that passes every checksum yet has data disagreeing with the header.

For the new `Damage::PngRowsPastItsHeight`, patching the intact bytes will not work, because recompressing IDAT by hand is fiddly. I'll move the inline recipe into a helper `WritePng(path, height)` so the intact and damaged writers share the same picture and texts. In the damaged case I write the PNG with `kDamagedHeight + 8` rows, read the bytes back, and pass them to `tw::PngWithDeclaredHeight`. That rewrites the IHDR height to `kDamagedHeight` and recomputes the IHDR CRC. IDAT and its CRC stay untouched, so the only inconsistency is the extra eight rows of data. The intact file for the new damage goes through the same `WritePng` at `kDamagedHeight`, so the two pictures agree on the declared rows.

`PngWithDeclaredHeight` returns an empty array when the first chunk after the signature isn't IHDR. That shouldn't happen for a file we just wrote, but an empty result would show up as a broken fixture rather than pass silently. A test should pin down that reading the damaged file yields exactly `kDamagedWidth` by `kDamagedHeight` with pixels matching the intact file. Whether the reader reports a warning or stays silent about the surplus rows still needs a look at what callers expect.